Painting the desktop tree of a deep map is slow. Every row and symbol of a summary task reads its rolled-up values, and each read walks the whole branch below it. Within one paint, each summary should roll up only once, since nothing changes the map while it paints.

Today TRolledUpAction::Values calls Compute with a null memo every time. So each read of a summary's rows and symbols recomputes the roll-up over its whole subtree. A TRollUpMemo already exists and the reschedule run shares one across its work, but a view has no way to ask for one. I'm adding HoldRollUps and ReleaseRollUps to IActionTable, keyed by the map's root. The plug-in keeps a held memo per root. Values then consults that memo for summary tasks and stores what it computes.

Holds must nest, because two views can paint the same map. So I count the holds and drop the memo only when the count reaches zero. A null root is ignored, and releasing a root that was never held does nothing. I keep the roots in a plain list, since few maps paint at once.

The desktop side takes the hold through an RAII object around QEvent::Paint in the tree's viewportEvent. The hold's interface comment must say that nothing may change the map meanwhile, because the memo is never invalidated.

A test should pin down three things: repeated reads under a hold compute once, nested holds survive an inner release, and values after the release reflect changes made to the map.